When a scan is run from the command line, Ctrl-C kills picsifter outright. That can leave the image being written only half on disk, and no summary gets printed. Interrupting should instead let the file currently being carved finish, then stop the walk, print the usual summary and exit with a failure status that says the run was interrupted. A second Ctrl-C should still end the program at once.

The command also needs a clear error when the output folder cannot be made or written to. Today that case is not reported as such.

RunScan resets g_bStopScan and calls scan.Run, which returns a bool. False means only one thing: the folder to scan is the output folder. WalkFolder already checks g_bStopScan before each entry, so the walk can be stopped cleanly. Nothing sets the flag, though, because SIGINT still has its default action and kills the process in the middle of a write. My plan is to install a sigaction handler for SIGINT and SIGTERM that only stores 1 into the flag. The flag is a std::atomic<int32_t>. I'll use SA_RESETHAND so the handler runs once and a second signal gets the default action, which ends the program at once. I prefer this to catching the signal and cleaning up partial files, because the walk loop already gives me a safe stopping point between files.

Run now returns FolderScanResult with three values: kDone, kIsOutputFolder and kOutputUnusable. The command therefore needs a switch that gives each failure its own message, naming scan.imagesFolder() in the unusable case. After an interrupt I still want sink.Finish() and the summary to run, and only then return Fail with the "interrupted" message. I check the flag after PrintSummary for that reason. The folder_scan tests move from ASSERT_TRUE to comparing against the enum. A test for the command should pin down two things: the nonzero exit code and message for an unwritable output folder, and that an interrupt still ends with a summary.